When the desktop program uploads a photo, the portal names it to the program by its row number. The program stores that number as the photo's id and uses it later to replace or delete the photo. Row numbers are sequential and easy to guess, and they tie the program to the portal's internal numbering. Photos should instead be named to the program by a random key that stays with the photo, replacements included. Photos uploaded before this change must still be found by their old numeric ids.

Today the upload command answers with the photo's numeric id as its iid. The program keeps that value in fwID in tFoto and tPartsFoto. The end-to-end upload test follows the same convention: it reads the main photo's fwID locally and looks it up on the portal with "WHERE id = ?". It also compares the list of remaining photo ids after a deletion with that fwID. Once the portal answers with the photo's access key, that fwID is a key, and both assertions would compare a key against an integer id.

On the portal side the photo row gains an access_key column. The answer sends the key as iid. An incoming iid is resolved through photoByIid, which tries the key first and then falls back to a plain number, so rows from before the change still resolve. A changed photo keeps its row and key, while a new one gets a fresh key. The deletion note also copies the key into photo_deleted, because the program names removed photos by their key too.

In this test only the two portal queries need to change. They should select and filter on access_key instead of id. The local expectations stay as they are, because fwID simply holds whatever the portal returned. The test then checks three things: the main photo is found by its key with is_main set to 1, the only photo left after the deletions is the one whose key the program kept, and the local fwID columns match those keys.